When the player runs a game in full, the start screen leaves under the report name "Start", even though it entered as "Unknown". Its node is a start node, which names no report. Screen enter and exit reports should agree, with "Unknown" on both sides.

Right now the start screen comes up before the flow graph is read, so its enter report says "Unknown". By the time it exits, the graph has been read, and the exit report takes its node's name, "Start". The playInFull test holds that behaviour in place: it expects "Screen On Exit: Start" and checks that "Screen On Exit: Unknown" never appears. But a start node is only an entry point and names no report. Reporting it under its node name treats it like a real screen and gives an exit with no matching enter.

The fix is probably in the code that resolves screen report names, so that a start node resolves to "Unknown" in the same way an unresolved screen does. Hard-coding a special case in the exit path would not cover that. The test should then expect "Screen On Exit: Unknown" after the enter line and require that "Screen On Exit: Start" never shows up. The ordered checks for Menu, Shop, HUD, Pause and GameOver stay as they are.